The test support file helpers carry their own private shell-quoting routine for the chattr commands that ImmutableGuard runs. Other support code probably needs the same quoting, and keeping a separate copy invites the copies drifting apart. The guard should keep its current behaviour but use one shared, consistent way of quoting paths.

Right now an anonymous-namespace helper, shellQuoted, wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence. ImmutableGuard's constructor and destructor build their chattr +i and chattr -i commands with it, and the output is sent to /dev/null. Nothing is wrong with that logic. The problem is that the quoting lives only in this file, while the process-running helpers probably need it too. I will drop the local copy and call ShellQuote from support/Process.h. That is better than making shellQuoted public here, because quoting belongs with the code that runs commands, not with file helpers.

I still need to confirm that ShellQuote quotes the same way, including paths that contain single quotes, spaces and empty strings, so the chattr commands stay the same. The include goes in after FileHelpers.h. A test should run ShellQuote on a path that contains an apostrophe. It should also check that ImmutableGuard still sets and clears the flag on a file under a temp directory whose name has awkward characters.